The vortan-trace tool can only write a streamline file today. To get a picture of a traced field, a user has to write a .math file and then run vortan-render on it as a second step. We want vortan-trace to also accept a picture as its output, in any of the types vortan-render writes, and draw the traced streamlines with the same drawing options and settings checks. Messages about the picture should name the field the user gave, not some intermediate file. This saves a step and keeps the two tools' pictures identical.

RunRender currently does everything from options.input. It checks the render options and reads and validates the settings (a settings file, or the control panel's defaults, refused settings naming the file). Then it checks that the input is readable and calls trace::ResolveStreamlineInput, which traces a vector-field file with default options into the user's cache. The resolved path is what gets drawn. vortan-trace has already traced with its own options into a file of its own, so going through that path would either re-trace with the defaults or fail outright on a formula field that has no file. There is also no way to draw one file while the messages name another.

I'll add a streamlines member to RenderOptions. When it is non-empty, that file is drawn directly and input only names the picture in messages. In that case the input-readability check and ResolveStreamlineInput are skipped, so input need not exist at all, and "flow.nc" or a formula description works as a label. When it is empty, the present path stays unchanged. This is better than having vortan-trace copy its output into the render cache or fake an input path. The header reading and drawing after this point already work on `drawn`, so the rest of RunRender can stay as it is.

vortan-trace also has to read and check settings before it spends time tracing, so a bad settings file fails early with kExitUsage. I'll pull that block out into ReadRenderSettings, which resets the record, reports why, and returns false, and declare it in the header, which then needs settings_record.h. RunRender calls it and maps false to kExitUsage as before. Separately, the unknown-output-type message builds the extension list inline. vortan-trace's --output help wants the same list, so that becomes OutputTypeList, with an optional leading extension such as "math".

Tests should cover several things. Drawing a streamline file in place of a nonexistent input must write the same bytes as drawing it directly and say nothing. An empty streamline file must yield the black-picture note naming the input ("line flow.nc: ..."), not the temp path. OutputTypeList must produce the plain list with and without a leading "math". The existing tests for unreadable inputs and settings should keep passing unchanged.